When a batch render is stopped with SIGTERM, the process dies at once instead of stopping cleanly the way it does on Ctrl+C. Schedulers such as Kubernetes evicting a pod, or parallel's --halt, send SIGTERM to stop workers. The render should handle SIGTERM the same way it handles Ctrl+C.

Today main installs onInterrupt only for SIGINT. The handler sets the running render's stop flag through g_stop and then resets SIGINT to SIG_DFL, so a second Ctrl+C ends the program at once. SIGTERM keeps its default action, so when a scheduler sends it the render is cut off mid-work with no graceful stop. The simplest fix is to install the same handler for SIGTERM. The handler cannot keep hardcoding SIGINT when it resets itself, though. If it did, a SIGTERM would set the flag but leave SIGTERM pointing at the handler. A repeated SIGTERM would then never force an exit.

So I reset whichever signal arrived, using the handler's parameter. The handler then has the same one-graceful-then-hard behaviour per signal. A SIGINT after a SIGTERM still gets a graceful pass, which is harmless because the flag is already set. It still stores only to lock-free atomics, so it stays async-signal-safe. A test should check two things: one SIGTERM makes runRequest return through its stop path, and a second SIGTERM kills the process.